After a reload fails, the driver leaves the panel's command window with CR, XON, XON, ESC, ESC. The simulated Infinity panel keeps the trailing ESC as the start of an unfinished escape sequence, so the next command loses its first character. "OAT = 42.5" breaks because "ESC O" looks like the start of PF4. A lone ESC should be dropped shortly after it arrives, while a real PF4 still works. Random or noisy input in any state should never leave the panel stuck. The header comment should also describe the panel's current screen and reload behaviour accurately.

Right now `process()` pulls keys through `nextKey` until `busy_` is set or the input runs out. An escape sequence that ends mid-way stays open in `escState_` and `escSeq_` with no limit. Only `resetLine()` clears it. After a failed reload the driver sends "\r\x11\x11\x1B\x1B", and a leftover ESC waits there. When the next command starts with a letter that can follow ESC, such as the "O" of "OAT" (PF4 is ESC O S), that letter becomes part of the sequence and the command is damaged.

I can't fix this by looking at the bytes themselves. "ESC O" is a real PF4 prefix, so an "O" after ESC is sometimes a sequence and sometimes the start of a word. Treating a second ESC as the end of the first wouldn't help either, because the last ESC would still be pending. Timing is what tells them apart: a terminal sends PF4 in one piece or close together. So I'll add a single-shot `escTimer_` next to `actionTimer_`. When it fires, it clears `escState_` and `escSeq_`, and the window is `kLoneEscMs`, 50 ms.

`process()` stops the timer as soon as it starts, so new bytes can continue an open sequence. After the loop it starts the timer again only if the panel isn't busy and a sequence is still open. When the panel is busy, type-ahead is waiting behind an answer. That pending input isn't really idle, and `process()` runs again when the answer completes, which re-arms the timer if it's still needed. `resetLine()` has to stop the timer along with clearing the state, so a stale timer can't fire on a new connection. Since `init()` creates the timer, `resetLine()` probably runs only after `init()`, but I still need to check that order.

The header comment needs to describe the lone-ESC rule. I'll also update the parts that no longer match: QL_list values are cut to 13 characters, and n is the number of 60-item pages up to the highest item, at most 9. Trend values longer than 10 characters lose digits, never their magnitude. Lines dropped after a reload error end at "EndOfReload", which prints "Reload failed" and the prompt. I still need to confirm that the code in the implementation really does each of these before I write the comments.

For tests, the reload-errors case should check that "Reload failed" appears exactly when the script contains EndOfReload. It should then advance the clock by 100 ms, send "OAT = 42.5", and verify OAT holds 42.5 before "P DAT" still works. A seeded fuzz test should send bursts of cut-off escape sequences, control and 8-bit bytes, long lines and state-changing keys, sometimes with an injected alarm. After that, every row should still be 80 characters wide, and a fresh `resetLine()` plus logon should answer "P DAT".